The text clean-up model corrupts GB18030 four-byte characters. When an entity appears a second time without its trailing semicolon, the blanking always takes one more byte after the shortened marker. If a four-byte character starts right there, its lead byte is blanked and the character is split. The full-width replacement has a similar fault. When a stray lead byte is paired with the first byte of a following four-byte character, the pair can match a full-width space or slash and be rewritten, which breaks that character. No clean-up step should ever split a four-byte character.

Today ModelBlankEntity searches first for the full entity. After each hit it searches for the entity minus its last byte, yet it always blanks entity.size() bytes. For a later hit without a semicolon, that means one byte past the marker gets blanked, whatever that byte is. ModelReplaceFullWidth walks the text in pairs. A byte at or above 0x81 followed by a byte at or above 0x40 counts as a two-byte character, and "\xA1\xA1" becomes two spaces while "\xA3\xAF" becomes "/ ". A GB18030 four-byte character is lead, digit, lead, digit. Its lead byte is at least 0x81 and so also passes the 0x40 test as a second byte. A stray lead byte in front of one therefore forms a false pair. In both functions the trouble is that the code cannot see the four-byte shape.

My plan is a single predicate that checks for a full lead/digit/lead/digit run at a position, bounds-checked with at + 4 <= text.size(). Both functions would consult it. In ModelBlankEntity, a short hit whose following byte starts such a character blanks only the marker's width and advances by that width. In ModelReplaceFullWidth, when a four-byte character starts at i + 1, the lead at i is a stray byte and no replacement happens. I still step by 2 there, which keeps the walk the same as before. Teaching the pair loop to step over four-byte characters in general would be broader and would change how other text gets aligned, so I am leaving that alone for now.

Tests should cover these cases: a second entity hit without semicolon followed by a four-byte character, where that character survives intact; the same hit followed by an ordinary byte, which is still blanked; a full-width space or slash pattern whose second byte begins a four-byte character, which is left alone; and a four-byte run cut short at the end of the text, where the bounds check should keep normal behaviour.